When a user picks an update image that is actually a named pipe (FIFO) instead of a regular file, image validation should refuse it at once, without reading it. Opening such a file can block forever while it waits for a writer. The refusal should look like the other refusals, such as a folder or a too-short file: the 415 refusal, and no payload file left beside the image. This matters because a stray special file must never hang the app.

The refusal test in ImageValidationTest already covers several inputs through refusedLeavesNothing: a folder, a three-byte file, and tagged or headerless payloads over 819,200 bytes. Each of these must be refused, and afterwards the directory must hold only the known set of names. A FIFO is not on that list. If validation opens a FIFO for reading, the open call probably blocks until some writer appears, so a test that naively includes one would hang instead of failing. I want the image path to use the same FIFO guard the track reader and photo reader are getting, which checks the file's type before opening it. The code that does that still needs a look on the validation side.

For the test, I add a FIFO_PLM.bin case between the short-file case and the oversized cases. I build it with the shared FifoProbe helpers: MakeFifo creates the pipe, and ReturnsWithoutWriter runs refusedLeavesNothing and reports whether it came back without anyone opening the write end. That check makes a hang show up as a test failure instead of a stuck run. The whole case sits behind kFileSystemHasFifos, so platforms without FIFOs skip it. Because the FIFO stays in the directory, FIFO_PLM.bin also has to join the expected names passed to Others. That way the check that nothing else is left behind still comes out empty.